When a data file in the almanac folder is a link that leads to a file owned by another user, a change to an entry still rewrites that file. That overwrites someone else's data. Such a change should be refused, and the user should be told which files and owners are involved.

Right now ChangeDataFile settles the path. If the file is missing, it asks whether to create it, and then it goes straight to RewriteDataFile, using the directory's scratch file. Nothing checks whether change.path is a link that resolves into a file belonging to another account. The rewrite then replaces that target with content the user composed. I want the check to sit after the missing-file prompt and before the rewrite. A refusal should go the same way as the existing declines: show a Stop message, set the status to Declined, and return. FileChange's comment for Declined should also mention the new case. The check needs the scratch folder as well as the path, because ownership should probably be compared against the owner of the folder the scratch file lives in.

I plan to put this in a helper, CheckLinkTargetOwner, in a new FolderLock header. It returns an error code and fills in the refusal text. Keeping the naming of owners in one place lets any other writer reuse it. Plain files and links to the user's own files should go through unchanged. A test should pin down three things: a link to a foreign-owned file is declined, the target is left untouched, and the message names the owners.